Two print products in the main menu still do nothing useful. Disk labels run their whole dialogue and then report "Disk labels: not available in this version yet". The volume listing on Ctrl-V shows the same kind of message, and plain V falls through to it. Users need real disk labels and a real volume listing, in both orders the menu offers, so these commands finish the job instead of stopping at a stub.

Today the main menu file owns a stub print_labels. It calls getprint and select_disks, sets out_margin from printer.label_margin, opens the destination with choose_output, and sorts with five fixed keys. Then not_printed closes the output untouched and reports that the labels are not built. The 'V' case has no statements of its own and falls through to CTRL_V, which calls not_built for "The volume listing". The labels code belongs with the other print products, so I am moving it into its own labels module and dropping the not_built and not_printed helpers. The menu then only dispatches. The volume listing gets a vollist module. V calls vollist(0). Ctrl-V sets vol_order to 2 and calls vollist(1). Both are still guarded by have_disks and set redraw afterwards, and V must no longer fall through.

Since Ctrl-V writes vol_order and leaves it set, reset_program_state has to put it back to 0 alongside print_columns. Otherwise one test or session would leak its order into the next. What vol_order means inside vollist still needs to be checked there. The menu test for labels changes: after the destination it should now reach "Do you want to print an alignment record? " and then the return prompt. The ESC-at-destination case should still stop cleanly.